When a handler runs inside an event-loop yield and yields itself, for example Start Renaming clicked during a walk, the outer yield can end up not reporting that it handed over. The walk then goes on trusting stale state. The outer yield should always report that it handed over.

`QtEventLoop::Yield` hands control over at most once per millisecond, and `HandedOver()` says whether the last yield did. A nested call breaks this. An outer `Yield` runs a handler, and the handler yields twice: the first inner call hands over, the second, within the same millisecond, does not. Probably that last inner result overwrites the flag, so the outer caller reads "not handed over" even though events ran inside its yield. I think the outer yield should set its own result once the nested work returns, rather than leave behind whatever the innermost call wrote. Suppressing nested yields instead would stop the handler from behaving normally.

The test moves the clock an hour forward so the outer yield is due to hand over. It queues a zero-delay handler that yields twice, and checks two things: the handler's own second yield reports false, and the outer yield reports true afterwards.